When the radio hangs right after giving its frequency, while Hamlib is still waiting for its transmit state, the station never reliably says "radio not answering". If the alarm does go up, it clears when Hamlib reports its own time-out or a line failure, or when the station gives up the transmit-state query and shows the frequency it read before. A silent radio should be flagged within a few readouts of its last real answer. The alarm should stay up until the radio itself answers, and "radio answering again" should be said once, when it does.

In RigctldLink::queueFrequencyQuery, any RPRT line in reply to the frequency query emits answered(). That includes -5, Hamlib's time-out, and -6, its line failing. The transmit-state handler does the same with any report and then shows the held frequency. Its onFailed, which runs when the station gives up the query, also calls showFrequency. So when the radio goes quiet after giving "f", Hamlib's time-out on "t" counts as an answer, and the frequency read before the silence comes out seconds later as if it were fresh. Either one keeps Alarm::RadioSilent down or clears it. A good frequency line, by contrast, emits nothing until the status query ends.

I want one rule for what counts as an answer: a value or a refusal from the radio, never the daemon speaking for it. I'll add a small hamlib::radioSilent(code) helper, true for -5 and -6, next to errorText. Answer codes are Hamlib's business, so the helper belongs there rather than in scattered checks. A good frequency line emits answered() at once, so the radio gets credit for it whatever becomes of "t". A silent report on "t", or the query being given up, drops the held frequency with a debug line instead of showing it. Other reports still show the frequency, so a radio without a transmit-state readout, such as one returning -11, keeps working.

Tests: a table on the link covering f and t variants, checking whether answered and frequencyReceived fire. I'll add a command behind the readout to mark its end, with a lifetime long enough to wait out the answer time-out. A station-level test hangs the simulated FT-817 on the transmit-state read (frame ending 0xF7). It checks that the alarm is up within 5 s and is not cleared by the give-up ("no answer from … to t") or by Hamlib's time-out. Once the radio answers again, "radio answering again" should appear exactly once.